The program reads several QUELLIX_ environment variables at startup, and a bad value in any of them goes unreported. With QUELLIX_AUDIO set to something other than "virtual", the real sound devices are listed with no warning. A QUELLIX_STATS path that is a folder, or that sits in a folder that does not exist, leads to no figures being written, silently. A QUELLIX_CDROM_<letter> pointing at something that is not a disc image shows an empty drive. An unreadable user profile also goes unmentioned. All of these should be reported once at start.

Command-line errors also echo the raw argument, control bytes included, and should not.

Today the command-line module only parses arguments. When an option is unknown or an argument is unexpected, it builds an error by pasting the argument text directly into "unknown option '…'" or "unexpected argument '…'". Environment variables get no check here at all: QUELLIX_AUDIO, QUELLIX_STATS and the QUELLIX_CDROM_D through QUELLIX_CDROM_Z variables are read wherever they are used, and nothing reports a bad value. The user only sees the result, such as real devices, no statistics, or a drive with no tracks, and has to work out the cause alone.

I want a single function, EnvironmentProblems, that returns one sentence per problem. Each sentence names the variable, quotes its value, says what is wrong, and says what the program does instead. The caller can then report them all once at start.
- **QUELLIX_AUDIO:** any non-empty value other than "virtual" is a problem.
- **QUELLIX_STATS:** I want to check the place the file would be written without creating anything. If stat succeeds, the path is a problem only when it is a directory. If stat fails, I look at the parent folder: "." when there is no slash, "/" when the only slash is first, and otherwise the prefix. The parent must exist and be a directory. Permissions I leave alone, since a test run as root would get a different answer.
- **CD-ROM drives:** for each letter that is set, I call plat::ReadCueImage into throwaway outputs and report its error text.
- **Profile:** plat::CheckUserProfile is called here, so the profile is read once at start and any problem with it is told then. That function's reporting path probably needs a look.

All of these values come from the user, and so do argv strings. They can carry control bytes, which would corrupt a message box or terminal output. So I want one public Printable helper:
- bytes below 0x20 and 0x7F become \xNN;
- a backslash is doubled, so the escaped text cannot be mistaken for a real escape;
- everything else passes through unchanged, so UTF-8 survives.

ParseCommandLine's error strings switch to Printable too. Quoted wraps a value in double quotes after escaping it. The header must declare EnvironmentProblems and Printable, and startup code has to call the new function and show what it returns.

Tests should cover:
- Printable on a newline, on DEL, on a backslash, and on plain text;
- an unknown option containing a control byte;
- each environment case:
  - AUDIO set to "virtual", to empty, and to another value;
  - STATS as a folder, under a missing folder, and as a bare file name in the current folder;
  - a CD-ROM variable pointing at a non-cue file.

Empty values must produce no problem.